Saving over an existing file is destructive today. When a copy fails partway, for example on a full disk, the old copy at the destination is already truncated and is then deleted, so a backup that was fine before the attempt is lost. Settings files are written the same way. A failed write should leave any file already there exactly as it was, and should leave no stray temporary file. Separately, the user data folder lookup can produce an unusable result, either a cut-off path or leftover buffer contents, when the data home is too long.

FileCopy currently opens the destination with "wb" before a single byte is read. That truncates the old file at once. If a write fails or the source read errors, it removes dst and returns -1. The header comment presents this as "no partial destination behind", but it also means no old destination. On a full disk, the previous backup is gone. The sound settings writer in CSound::CustomInit has the same shape: fopen "wb", fwrite, fclose. A failure there wipes the saved settings too.

I want one helper, WriteFileReplacing, that writes the bytes to path + ".TMP", checks both fwrite and fclose, and only then renames the temporary file over path. On any failure after the temporary file is opened, it removes the temporary file and returns false. A zero-size write has to count as success, because fwrite returns 0 there. FileCopy could stream into its own temporary file instead. I prefer reading the source into a std::string and handing the bytes to the shared helper, because the sound settings and anything else then get the same behaviour from one place. These files are small enough that holding them in memory is probably fine. The profile code's save check probably wants to probe the same ".TMP" name, so the suffix should stay consistent with it. The test cleanup list may need the new temporary names.

GetUserDataPath has a separate problem. It asks FindUserApplicationDataFolder for a folder the full size of the buffer, then appends "/", "Brinemark/" and "Palmora Data/". When an append does not fit, it returns early, leaving either nothing useful or the truncated start. Callers would then write into the wrong place. Also, when the override branch does not return, the buffer still holds whatever the caller passed in, and the appends build on it. I'll clear the buffer there. I'll also pass the finder a size reduced by the lengths of the three levels, so that whatever it accepts is guaranteed to fit with the levels and the terminator. An over-long data home should then be rejected by the finder, and probably falls back to ~/.local/share, rather than being cut short by us. With that guarantee, the AppendPath failure branches are no longer needed.

Tests should pin down several things. A copy onto a nearly full scratch disk should fail, keep the old destination byte for byte, and leave no ".TMP" file behind. A copy from a missing source should still create nothing at the destination. For GetUserDataPath, the tests should start from a buffer pre-filled with junk and check three results: the override path, the XDG path with all three levels created, and an over-long or relative XDG_DATA_HOME falling back under HOME. Environment changes should be restored per scope.